The solver state holds section-model output: the moment-versus-stiffness tables and the per-node moment capacity. So the section computation has to reach into the solver, and it cannot run or be tested on its own. The section results should live apart from the solver state, so each piece stays independent.

Right now SolverState includes the section tables header and carries two things the section model fills in: `mei`, the MeiTables, and `moment_capacity`, a NodeArray for elastic-with-capacity sections. The section code writes into `rs.solver.mei`, including the thrust list it copies from the problem. Stiffness updates and thrust bracketing then read it back through the solver. That couples the section model to solver internals. It is also why the section tests need a whole run with the solver set up. I am moving both into a separate per-run holder, `rs.section_tables`, that has the thrust list, the tables and the per-node capacity. Then SolverState no longer includes the section header.

Every reader has to switch over. That means `thrust_bracket`, `fn_EI_of_node`, and `update_bending_stiffness`, which should take one local reference to the section tables and use it for thrusts, tables and capacity. The LRFD tests that poke `solver.mei` and `moment_capacity` change the same way. The section step can then take its thrust list as input and return the list for the next section, rather than reading problem thrusts itself. Tests should check that stiffness interpolation across thrusts and the capacity cap for kElasticWithCapacity behave as before with the new storage.